Three problems in the XML node handle. A file with elements nested extremely deep can crash the program when loaded or saved. Saving a file that was loaded with a non-UTF-8 declaration, such as GBK, writes UTF-8 bytes under that old declaration, so the saved file no longer reads back with the same text. Reading the children in order by index gets slower the more children there are.

Wanted: deep documents fail cleanly instead of crashing, and saved files always declare UTF-8. Walking the children one after another should cost one step per child.

Today `LoadXML` hands the file straight to `QDomDocument::setContent`, and the DOM recurses once per level, so a very deeply nested file can exhaust the stack. I want a fixed limit, `MaxDepth` = 256, that is far beyond any real file. I can't check the depth with the DOM itself, so I first read the file with `QXmlStreamReader`, which keeps no per-level stack, count start and end elements, then seek back to the start. Saving needs the same check because a document can be built deep through `CreateChildNode`. That check must walk the tree without recursion: down to the first child, else to the next sibling, else up to the parent.

`SaveXML` only prepends a declaration when the serialized bytes lack one, so a loaded GBK declaration survives over UTF-8 bytes. Instead I clone the document, drop its "xml" processing instruction and always prepend the UTF-8 declaration. That also covers a declaration that no longer parses.

`GetChild` steps from the first child every time, which makes a full walk quadratic. I'll cache the last found child and its index in mutable members and step to the next sibling when the index follows on. This relies on elements never being removed through a handle.

Tests should cover:
- a file at the limit loads, one level deeper fails, and 50,000 levels fails without crashing;
- a deep built document is not saved and no file appears;
- GBK and GB18030 files, and one with an odd encoding name, read back with the same text after saving;
- children fetched in any order still come out right.